The text screen is meant to draw its 22 lines in fixed columns, as the old DOS screen did. The test for this only asks the memo's font whether it reports itself as fixed-pitch. That answer can be true while the window still draws unevenly, for example when a glyph such as "ß" or "ö" comes from a different font, or the other way round. I want the test to confirm that every character the window shows really takes the same width, so a broken column layout fails the test and a working one passes.

Today the test reads the memo's font through QFontInfo and checks fixedPitch(). That only reports a property of the font Qt resolved. It says nothing about where the document layout actually puts each character. The lines under test hold a CP850 o-umlaut and a sharp s converted to Unicode, and those are the characters most likely to fall back to another font with other widths. A font flag is the wrong thing to check. What matters is the width each character gets when drawn.

So, inside the modal driver, I walk every block of memo->document(). I first call documentLayout()->blockBoundingRect() on each block so its layout exists, then take line 0 of the block's QTextLayout. For each character I record the difference between cursorToX(i + 1) and cursorToX(i), which is that character's advance as the window lays it out. Afterwards three checks cover the edge cases. The number of advances must equal the length of the expected text without newlines, so no character goes unmeasured. The smallest advance must be above zero, which catches a layout that never ran and would report zero widths. The smallest and largest advances must agree within 0.01, which allows for fractional positioning but not for a different glyph width.

This relies on each of these short lines staying on one QTextLine. If a line wrapped, the count check or the equal-width check would probably fail, which is acceptable. The test needs QAbstractTextDocumentLayout, QTextLayout, <algorithm> and <vector> included. The caption and the shown-text checks stay as they are.